When a user's own list was written with an older header that lacks a column, saving appends the missing column to the header and an empty cell to every data line. That includes lines that were never understood because they have a different number of cells. Such damaged lines come out altered. They should be saved exactly as they stood.

Right now `Liste_mit` finds the header columns that are missing and appends their names to the header. Then, for every later line that is not `Ohne_Daten`, it appends one tab per missing column. A line whose cell count never matched the header, such as a lone "kaputt", could not be read as a row. It still gets the extra tabs, so the save changes a line that the code elsewhere keeps verbatim precisely because it did not understand it. Only lines that fit the old header should be widened. The rule is that a line gets padded only when `Zellen` of it has the same size as `spalten` before the missing names are inserted. That is why the check sits before `spalten` grows. Lines of any other width, wider or narrower, stay untouched.

The test for an older header gains a damaged last line. It should pin down that this line comes back as "kaputt\n" unchanged, that the other rows each get exactly one more empty cell, and that reading the file back still yields the three rows.